A few messages from a workbook run are missing or unhelpful. A `--select` whose reference has a sheet but no cell (such as "Sheet2!"), or a cell part that is neither a cell nor a defined name, fails with only the automation error that a method failed. That does not tell the user what to write. It can also leave the named sheet activated anyway. With CSV output, the run says nothing about lost information. Pictures on the printed sheet, such as maps a run inserted, silently vanish. Formulas that could not be computed, or that show stale or empty values, go unnamed. Users need each of these stated plainly on standard error.

Today `SelectReference` splits the reference at the last "!" outside quotes. When there is no sheet part, or no active workbook, it passes the whole string to `app.Range`. Otherwise it finds the sheet by case-insensitive name, activates it, and only then calls `sheet->Range` on the rest. Two things go wrong. An empty or unknown cell part surfaces as a bare `runtime::Error` from automation. And because activation comes first, a bad cell still switches the active sheet before the run fails.

I'll add a small helper, `CellsNamed`. It first rejects an empty cell part with a message that quotes the reference and shows how to complete it, by appending "A2". It then resolves the range on the given sheet, or on the application when the sheet is null, and turns a `runtime::Error` into an `excel::Fail` that says what a valid cell part looks like. In the sheet branch I resolve the cells before `sheet->Activate()`, so a failure leaves the active sheet alone. A plain `app.Range(reference)->Select()` would be simpler, but it keeps the opaque message. Parsing A1 references myself would duplicate what `Range` already accepts, defined names included, so catching its failure is the better boundary.

The "first five and N more" list in `UnevaluatedFormulasLine` is needed by two new lines as well, so I'll move it into `CellList`. I'll then add `WaitingFormulasLine` and `StaleFormulasLine`. Both cap the cells they name at 5, like the existing line. `WaitingFormulasLine` relies on `excel::KeepWaitingFormulas`. According to the header comment of `WaitingFormulasLine`, that call keeps the formulas without a value while counting them. These are formulas whose inputs come from a kept formula that holds no value, as in a workbook written by a program that computes nothing. `StaleFormulasLine` looks only at the active sheet, since only that sheet reaches a CSV, and names kept formulas that show no value or an old one. Both words their text for one formula versus many: "was/were", "it/them", "it reads/they read", "shows/show". `StaleFormulasLine` also returns "" when there is no active sheet.

`NotKeptLine` currently returns "" for anything that is not an .xlsx, on the grounds that a CSV holds one sheet's texts. That is fine for the other sheets, but the printed sheet's own pictures are then dropped without a word. I'll keep the .xlsx branch as it is. For a CSV, I'll count `ActiveSheet()->Pictures()`, which is why the book parameter drops its `const`. When the count is nonzero, the line says the pictures are not in the output and that `--out FILE.xlsx` keeps them. An empty out or "-" means standard output, so the line says "the CSV output" rather than quoting "-".

The header declarations and comments have to match the new non-const signature and the two new functions. The caller in the run command still needs a look. It has to print the waiting line, and print the stale line only for CSV output, as the help text now describes. Any caller of `NotKeptLine` that holds a const book will no longer compile until I adjust it.

Tests should pin the following:
- "Sheet2!" fails with the no-cell message and leaves the active sheet unchanged.
- A nonsense cell on an existing sheet, and a nonsense bare reference, give the neither-cell-nor-name message.
- A quoted sheet name with a doubled quote still selects.
- CSV output of a sheet with one picture, and with several, gives the singular and plural wording, with the file name or "the CSV output".
- .xlsx output still reports unkept content as before.
- The waiting and stale lines list at most five cells, followed by "and N more".